When sample frames go missing from the stream, a scope capture from the command line says nothing about it. The run still ends as if every sample arrived, and the recorded time column quietly goes on without a gap. The CLI should report how many frames were lost and count that run as partly failed. The recorded file should keep those frames' time skipped, so downstream analysis isn't misled.

In runScope the engine's sample sink passes the decoded sets and the refused count to the recorder, and the sets alone to the trigger. At the end the function takes takeFailures(), prints how many frames were refused or broken, and sets SomeFailed only when that count is nonzero. The engine now tracks frames missing from the stream and leaves a gap in time for them. Its sink also hands a third argument, `lost`, so this lambda has to accept it or the code won't compile. I'll pass it to recorder.feed so the file can record the gap. I also need to check that the recorder's feed takes the extra count.

After the run I read takeLostFrames() right beside takeFailures() and print the count next to the refused one. I'm printing it always, not only when it is nonzero, to match the refused line. A run with lost frames but nothing refused should still end as SomeFailed, so the condition becomes refused or lost. The later path that feeds the collected sets to the recorder in one go needs the same lost count. The engine tests already pin down the sink's `lost` value and the frame start times.